A `with` block on a shared container is not atomic today. If some chunk writes fail at unlock, or the holder dies partway through, the chunks that were already written stay visible to everyone else next to the old ones. When a chunk or record actor dies, the user gets a bare Ray error that does not say which part of the container failed. A block should commit whole or not at all, and whoever next takes the lock should see the last good commit. Failures should name each failed chunk and its cause, and a dead actor should be identified by its role.

Right now `__unlock__` calls `flush_resident(self, changed_only)`, which writes every resident chunk back and raises WriteBackError naming the chunks that failed. After that the record is published and both locks are released. The locks are never left taken, but nothing undoes the writes that did succeed. A holder that dies between two writes also leaves its partial state in the chunk actors. `write_back` already hands a failure back as a reference rather than raising it. `op_fetch_and_update_meta` compares chunk versions inline to drop stale copies. A Ray actor-death error reaches the user unchanged.

The plan is to treat publishing the record as the commit. `__lock__` takes a grant from the shared lock that carries a rising epoch. After an abnormal end, the new holder fences the record at its epoch and rolls every chunk back to the last commit. `__unlock__` publishes only if every write succeeded; otherwise it rolls back its own writes, drops its copies and releases, marking the release as aborted if the clean-up also fails. In the header this means a few new declarations. `adopt_record` takes over the stale-copy logic so the fetch path and recovery share it. `holds_block` tells the chunk calls whether to carry the epoch. `rollback_wave` submits all the rollbacks before a single wait, so the rollback costs one round trip instead of one per chunk. `reset_written` covers the per-block written marks, and `free_changed` now frees those marks as well. `flush_resident` gains a `report_only` switch. Without it the call raises, and inside a block it also keeps the failures for `__unlock__`. `read_stored_chunk` and `drop_copy` are no longer declared in this header, so I still need to check where their callers and definitions end up.

For naming dead actors I could wrap each remote call in its own try/catch. Instead I'm adding a `named_death` template that runs a step and hands any `PyErrSet` to a `[[noreturn]] rethrow_naming_death`. Because that function is `[[noreturn]]`, the template needs no return after the catch. The return type comes from `std::invoke_result_t`, so I need `<type_traits>`, and it also works for steps returning void. Errors that are not actor deaths must be rethrown unchanged. Ray's exception types are looked up through the module's `ray` at each use, so a missing Ray only matters on the failure path.

The struct now has new fields (grant, epoch, the written marks and block_failures), so the API version has to go up. Tests should kill a chunk actor in the middle of a block and check that the next holder reads the previous commit. They should make one write fail and check that WriteBackError lists each failed chunk with its cause, that the lock is free afterwards and that nothing was published. They should kill each kind of actor and check that the RuntimeError names it and chains Ray's error. Finally, a nested `__lock__` by the holding thread should be refused rather than hang.